Tests should never depend on the machine they run on, but today they can without anyone noticing. A default-built FakeHost takes the real machine's path style, and several SessionFileMap tests build a mapper without saying which path style it uses. A test written on Linux can therefore pass there and fail on Windows, or the other way round. Every test should choose its path style on purpose, and forgetting to do so should be a build error, not a silent fall-back to the real host. Behaviour should not change.

Right now FakeHost carries a member `pathStyle` that defaults to `PathStyle::native()`. Tests that want Windows rules, such as `DefaultPathsFromEnvironment`, build a default FakeHost and then overwrite the member. In this file, `ScanRecordsEveryFileUnderItsKey` and `MissingStoreIsEmptyNotAnError` call `core::newMapper(p.config(...))` with a single argument. `LocalPathMapsKeysOfItsOwnSourcesOnly` already passes `PathStyle::posix()` explicitly. So the single-argument calls get their style from somewhere other than the fake host, probably the native style, even though `testing_support::fakeHost` sets up a posix host. That is exactly the leak I want to close.

The root cause is that the native style is a default in more than one place. I could keep the defaults and be careful inside `fakeHost`, but that only protects tests that use the helper. A bare `core::FakeHost h;` anywhere would still quietly pick up the real platform. Instead, FakeHost gets an explicit constructor that takes a PathStyle, so the default-constructed form stops compiling. Every site that builds one then has to name its style: the broad-folder tests, the Claude meta-root tests, the support helper and this file. The header comment also needs rewording, because core code never chooses a host for itself; only the programs' main and the test support create one. For the mapper, I pass `h.style()` from the same fake host the config came from, rather than writing `PathStyle::posix()` again. That way the mapper and the config can't disagree, and if `fakeHost` ever changes its style, these tests follow it. I still need to check whether `newMapper`'s style parameter has a default elsewhere, and whether other callers depend on it, before deciding if that default should go as well.

There are a few edge cases. `pathStyle` stays a public member, so tests can still change it after construction if they need to; only the initial choice becomes mandatory. The Windows tests keep their assertions, including `C:\\Users\\ana\\.claude` from `DefaultPaths`, because only the way they are built changes. The scan tests use a posix host over a real temporary directory. Passing the host's own style should leave the expected keys unchanged: the three Claude files including the subagent file, the `.tidewell-tmp` exclusion, and the two Codex rollouts. While I'm here, I also wrap one over-long `localPath` assertion.

For tests, the existing assertions should pass unchanged under the explicit style. That pins down that behaviour is the same on posix. The stronger guarantee comes at compile time: if any test still default-constructs a FakeHost, the build fails, and that is the property I want to hold from now on.